When a sound file is rewritten with non-sound bytes or deleted while it is still playing asynchronously, playback should carry on with the sound as it was when playback started. Alert sound files can change at any moment, and that should never cut the sound short or cause harm.

I still need to check how the player gets at the file after play returns for an asynchronous sound. If it streams from the open file, maps it, or reopens it for later chunks, then overwriting the file midway would feed the device whatever now sits on disk. Removing the file would leave nothing to read. The sturdy fix is probably to take the whole file into memory and validate it once, at the moment play accepts it. After that, later reads never touch the disk. Re-validating every chunk against the file would still leave the sound at the mercy of whatever is written there.

The test should pin this behaviour down. It writes a 0.3-second tone and notes the current output size. It then plays the file with SND_ASYNC | SND_NODEFAULT, so a fallback default sound cannot hide a failure. Next it overwrites the file with 100 bytes of 'x' and then deletes it. Finally it checks that non-silent audio still reaches the output.